When the data log's file is deleted while logging is running, every later reading is silently lost until the log is reopened. The log should notice that nothing exists at its path any more, start a fresh file there, and keep recording, so data is not dropped. A file that was renamed away, or replaced by someone else's file, must still be left untouched.

`pathNoLongerNamesTheFile` currently runs three rows: "renamed", "removed" and "replaced". For "removed" it deletes the file, takes readings at Base + 100 and Base + 200, and then asserts that the path still does not exist. That assertion encodes exactly the behaviour I want to get rid of. Once the log recreates a deleted file, the row can no longer pass, and it does not belong in a test whose claim is that nothing is written to whatever the path names now.

So I am dropping the "removed" row. With it gone, the non-rename branch always deletes the file and writes "someone else's file", so that write becomes unconditional and the `!QFile::exists(path)` check goes. The "renamed" and "replaced" expectations stay as they are. Those are the real guard: a foreign file sitting at the path must never be appended to, which means the log has to tell "gone" apart from "something else is here". The recreation itself needs its own test, probably in the same file. After a removal, the later readings should land in a new file at the path, and that file probably needs whatever header a fresh log normally starts with.